Right now the only ways to point a workstation at a shared PostgreSQL server are the --servidor option or the TROFALIA_SERVIDOR variable. Both are awkward for ordinary users and get lost between sessions. The Configuración window should let someone choose, for this workstation, between the local database file and a PostgreSQL server. They should be able to enter the connection string, optionally give a password and have it remembered in the system keyring, and test the connection before saving. The choice should apply the next time the program starts.

Today the settings dialog has three tabs: specialist details, component view and backups. Its Aplica writes the specialist data, the components and the edible-portion preference, and nothing about where the database lives. UbicaServidor only looks at the command-line option and the environment variable. If neither is set, the program opens SQLite. So I need a fourth "Base de datos" tab. It gets two radio buttons (local vs server) and a line edit for the libpq string. It also gets a password field in password echo mode, a "remember in the keyring" checkbox, a test button and a label that shows the result of the test. In the header that means new members, forward declarations for QLabel and QRadioButton, and an include of core/conexionpuesto.h for core::EleccionBase.

The saved server becomes a third source in UbicaServidor, behind --servidor and TROFALIA_SERVIDOR, and OpcionesArranque carries it along with the keyring password. The password must never end up in the settings or in the stored string. That is why SeparaContrasena moves out of the backup header and sits next to ConClave. It lets me strip a password=… typed into the string before saving. AbrePostgreSQL gains an optional password argument so the test and startup can pass it without writing it anywhere. I keep cadenaAlCargar_ so aplicaBaseDeDatos can tell whether the choice actually changed. If it didn't, I skip telling the user to restart and leave the keyring alone. eleccionValida refuses "server" with an empty string.

Edge cases: a string with a quoted password, an empty password (fall back to ~/.pgpass), unticking "remember" (the stored secret should be deleted), and an empty database path for the local label. Tests should pin down the priority order in UbicaServidor, including a blank saved value being ignored, and that SeparaContrasena handles both quoted and unquoted forms.